When someone joins with the wrong session code, both windows currently end. The joiner sees "セッションコードが違います。" and the host gets the same message and its session fails too. One mistyped code from anyone should not tear down the host's session. The joiner with the wrong code should still be told why and end with a failure. The host should keep waiting for the friend who has the right code, and its window title should show how many callers it has turned away.

Today a code mismatch is handled as fatal on both sides. The test spins until both host.host.ended() and joiner.host.ended() are true, and it expects each seat to show exactly one message, the wrong-code text, with net.failed() set on both. That is fine for the joiner. For the host it is wrong, because a bad or stray connection wipes out a session that is still waiting for its real partner. The wanted behaviour is asymmetric. The caller ends with the reason. The host refuses that connection, stays up, and makes the refusal visible somewhere that does not block it. A modal message would block, so I use the window title: a count of refused connections, shown as "断った接続 1" after the first one. A count is better than a message because it goes on working for repeated bad attempts and never interrupts the wait.

The networking side probably needs the host to drop only the offending peer and keep listening. It also needs to raise a signal that the window uses to bump the counter and retitle itself. I still need to check how the host's handshake currently turns a mismatch into a session failure. The test should pin down several things: the joiner ends with one message, the exact wrong-code text, and failed() set; the host's title eventually contains "断った接続 1"; the host has not ended; and the host has shown no messages.